Loading an ortho-cells PLY file currently copies the whole vertex block into memory, and everything downstream reads records from that copy. For large scans this wastes memory, so loading is being changed to stop holding the records and to have them read only when a caller needs them. The fuzz target for this module still assumes the records live on the loaded object, so it no longer fits. It should keep checking the same things: the record layout, that the cell index agrees with the literal loop, and that a written copy loads back with identical header and records.

Right now the fuzz target loads the input and treats the loaded object as holding every record in `vertex_data`. `check_layout` compares that buffer's size with `vertex_size * vertex_count` and checks that x, y and z fit inside a record. `cells_over` builds its cells from the bounds and from `ply.x(0)`/`ply.y(0)` when there is at least one vertex. `assign_splats` and `assign_splats_literally` run on the loaded object. The written-copy check passes `vertex_data` as the records to `write_ply_file`, loads the result, and compares its `vertex_data` byte for byte.

The loader is moving away from this. It now makes one streaming pass under the progress bar to take the bounds, rather than buffering the block, so the object no longer carries `vertex_data`. Records come from a separate read, `read_all_records`, and assignment now takes a view over a record buffer, built with `view_of`, instead of the loaded object. The benchmark and unit tests are being moved to the same view-based calls, so the fuzz target has to follow.

My plan is to read the block once at the top of `LLVMFuzzerTestOneInput`, right after a successful load, and pass it to everything. `check_layout` takes the buffer as an extra argument and keeps the same size check against it. `cells_over` takes the view and uses `count` in place of `vertex_count`. Both assignment functions get the same view, and the written-copy check gets the same block. I could re-read the records inside each check, but that is wasteful, and then the round-trip comparison would no longer clearly test against the exact bytes the other checks used. One block read once keeps every check on the same data.

The loader probably already confirms the file holds enough vertex bytes, through `require_vertex_bytes` or similar, so if `read_all_records` fails on a file that loaded, that is a broken invariant and the target should abort rather than skip the input. I still need to check that the loader really rejects short files, or this abort would fire on ordinary truncated inputs. The written-copy check does the same for the reloaded copy: it reads that copy's records, aborts if the read fails, and compares them with the original block. The `memcmp` stays guarded by `block.size() > 0`, because an empty block may have no valid address. In `check_layout` the size comparison stays before the zero-count early return, so an empty file must still give an empty buffer.

Elsewhere in this file, the header comparison against the plain `element vertex N` line and the check that `header_lines` sizes match stay as they are. `get_bounds` still takes the loaded object, because the bounds now come from the loader's own pass rather than from the buffer. That gives the target one extra cross-check: bounds from the streaming pass, cells and assignments from a separate read.

The fuzz target should keep pinning down three things. The indexed and literal assignments must agree on the view, including for the single-point cell and the inverted cell. The buffer read after loading must match the declared layout exactly. A copy written from that buffer must load back with the same count, size, field offsets, header line count and record bytes. Zero-vertex inputs need to pass through the whole target, including writing and reloading an empty copy, without aborting.